Two commands report or guard things differently depending on where they are run from. When the paster dialog's import fails, the error box shows only the reader's bare message. It can lack the file's name and the system's reason for a file that cannot be opened, while the command-line buffer import prints both. The bulk single-file command with -o can also write its output over the settings file it just read. Both front ends should name the file and give the reason for a failed import, and the bulk command should refuse an output that is the settings file.

Today RunBufferImport builds its failure text inline. If the result has no message, it uses "cannot import" plus the path. For a CannotOpen result with a reason, it appends the reason. Otherwise it prefixes the path when the message does not already contain it. The paster dialog's ImpBtnClick instead passes result.message straight to the error box. The guard against writing an output over an input has a similar problem. FileId, IdOf, NamedInput and RefuseOutputThatIsAnInput all sit in this file's anonymous namespace, so the bulk command's RunOne cannot reach them.

Copying either piece into the other caller would let the two drift apart. I'll move the message rules into core as ImportFailureText, next to ImportBuffer, taking the result and the path as a string. RunBufferImport then becomes a single Fail call, and the dialog calls the same function. In the dialog I keep the converted path in a local so the same value goes to ImportBuffer and to the text. I decode the text with QFile::decodeName, since the path comes from the file system.

For the guard, I'll move FileId, IdOf and RefuseOutputThatIsAnInput out of the anonymous namespace. The header gets NamedInput and a declaration of RefuseOutputThatIsAnInput, plus an include of initializer_list. RunOne needs the settings path, so the bulk command line has to use the LoadSettings overload that fills settingsPath and pass it through. I'll refuse only the settings file there. Writing -o over the input file is in effect a save of it, which is what --in-place already does, so refusing that would be wrong.

The edge cases all come from IdOf. An output that does not exist yet gives no id, and then nothing is refused. An empty or unreadable settings path also gives no id, and that never equals a present output id. Comparing device and inode catches hard links and different spellings of the same path, which a plain path comparison would miss. The refusal throws UsageError, and the bulk handler already turns that into a message plus the --help hint.

Tests should check several things:
- A failed dialog import shows text containing the file name (bad.csv). The assertion should print the box text when it fails.
- A missing file in both front ends includes the system's reason.
- Bulk -o pointing at the settings file, including through a hard link, is refused with the "choose another output" message and nothing is written.
- Bulk -o naming the input file still succeeds.